In the timesheet window, the workers' names column has a fixed width, so a long full name (a double surname, a long patronymic, particles like "фон дер") is simply cut off. The user cannot read who the row belongs to. The column should grow with the longest name of the month so the name reads whole, but not past half the window, so the day columns stay usable. A name too long even for that should be readable whole by hovering over its cell. A short name should show no tooltip. This should hold on both shift tabs.

Today the constructor of TForm19 sets column 0 of each grid to 200 pixels and freezes it, so the names stay in sight while the days scroll. Nothing in the code looks at the names themselves, and nothing offers a way to read a name that overflows its cell. The names load with each month's data, so any width decided once at construction cannot fit them. The width has to be worked out again whenever the model resets.

My plan is to hook the model's modelReset signal and compute the widest display text in column 0 with the grid's font metrics. To that I add the cell margins the painting leaves (twice the focus-frame horizontal margin plus one) and a few pixels for the grid line. I then clamp the result between the designed width and half the window. The 200 stays the lower bound, so short names look as before. I also guard the upper bound with max(kNameWidth, width/2), so that a narrow window never makes the clamp range invalid. For a name wider still, the delegate that already paints the cells can override helpEvent. On a ToolTip event for column 0, it compares the text's advance against the cell's room after margins. If the text fits, it hides any tooltip and returns false. If it does not fit, it shows the full name over that cell's rect. I prefer the delegate to a ToolTipRole in the model, because only the view knows the real column width, and a tooltip that merely repeats a fully visible name is noise.

The frozen column is a separate QTableView over the grid. Its column width has to follow the grid's, or the overlay would cover the day cells or show a gap. This probably already happens in freezeFirstColumn when the section resizes, but the test should pin it down. The tooltip comes from the frozen view's viewport, because that is what the user hovers.

The test creates two workers with very long names, one in shift 1 and one in shift 2, each with a March 2021 row. It then opens the window on that month. On the first tab, the column must exceed the name's advance plus 4, stay below half the window, and match the frozen view's width. A synthetic ToolTip QHelpEvent sent to the frozen viewport at the row's cell centre must leave QToolTip::text() empty. On the second tab, the column must equal exactly half the window, and the tooltip must return the longer name whole. The test then hides the tooltip so it does not leak into other tests.

The test file needs QHelpEvent, QTableView and QToolTip includes. One edge case is an empty month: the widest name is 0, so the width clamps back to 200.